The check that a smart-event rule type is in range is written out more than once. At least two files each keep their own private copy, and another spells the bound out inline. The check should live in one place next to SMART_EVENT_TYPES, so that all callers validate types the same way and cannot drift apart.

In this file, set_area_rule reads "type" from the request and saves the dialog only if a file-local type_valid accepts it. type_valid checks that the type is at least 0 and below SMART_EVENT_TYPES. Another file has an identical copy of that helper, and a third file writes the same comparison inline in key_ok and table_name. I will add one inline smart_event_type_valid to the header that defines SMART_EVENT_TYPES, delete the local copies, and point every caller at it, including rule_key and save_vca_dialog_data.

The behaviour here should not change. An out-of-range type still skips save_dialog without sending an error, and a valid type whose save fails still sends the text error and returns -1. I should check that this file already includes that header, probably through its existing includes. A test should pin down the boundaries: -1 and SMART_EVENT_TYPES are rejected, while 0 and SMART_EVENT_TYPES - 1 are accepted, at every call site.